The wire trace can stall or misbehave depending on what DEVVORIN_TRACE points at. A FIFO with no reader makes the run hang at the open. A FIFO whose reader lags slows the run on every write. A directory fails with an error that does not say what is really wrong. The trace must never change or hold up a run, so anything that is not a regular file should be refused up front. The refusal should be reported once as "cannot write the wire trace PATH (not a regular file)", and the run should then carry on exactly as if it were untraced.

Today TraceRecorder::Open calls std::fopen(path, "w"). When that returns nullptr it prints "DevVorin: cannot write the wire trace %s (%s); running without it", taking the reason from std::strerror(errno). The problem is that fopen accepts whatever the path names. For a FIFO with no reader, the open itself blocks, so the run never starts. With a reader that never drains, the open succeeds and later writes stall once the pipe fills. A directory does fail, but with the system's own message rather than a statement that a trace needs a regular file. A character device would behave much like the FIFO.

The fix is to decide at open time whether the target is a regular file. Opening the path for writing without blocking and then checking the descriptor is better than calling stat first, because it avoids a gap between the check and the open and never parks on a reader-less FIFO. I'd put this behind a shared platform helper, probably in platform/output_file.h, that returns the FILE* or nullptr plus a reason string. The reason should be "not a regular file" for a refused kind, and the strerror text for an ordinary failure, so the nonexistent-directory case still reads "No such file or directory". Open then prints that reason in place of strerror(errno). The header comment on Open should also say that non-regular files are refused and why.

The existing test, WireTrace.NeverChangesTheRun, keys its expectations on whether the path equals the writable temp file. That stops working once there are several kinds of refusal, so each case gets an explicit reason, empty for a trace that is written. The expected report becomes the path followed by the reason in parentheses. I keep the check that the report appears once and that "wire trace" does not appear again after it. I also keep the check that the traced outcome equals the untraced one.

There are three new cases. The first is a FIFO that nobody opens, which is the one that would hang if the refusal regressed. The second is a FIFO held open by a reader that opens it O_RDONLY|O_NONBLOCK and never reads, so the open would succeed and only the writes would lag. The third is testing::TempDir() as a directory. The FIFOs are removed before mkfifo in case an earlier run broke off. Afterwards the reader is closed and both FIFOs are removed. This needs fcntl.h, sys/stat.h and unistd.h.